Several buttons, check boxes and option buttons in the options dialog have no keyboard access key, so keyboard users cannot reach them with Alt+letter. When keys are added they must not collide within the dialog: the proxy port label's "O" would clash with the Ok button. The font field is also a problem. When no output font has been chosen, the dialog should say that the desktop font is used, not show an empty name with "0 pt". Both the German defaults and the English texts need this.

In `ApplyTexts`, `TfrmSettings` takes every caption from `LangText` with a German default. Many labels already carry an access key, such as "&DNS-Server:", "&URL für externe IP:", "Ausgabe&schrift:", "Proxy-Se&rver:", "&Benutzername:" and "Pass&wort:". The clickable controls do not: `btnDnsDefault`, `chkUseHttpProxy`, the whole Internet Explorer group, `btnOk` and `btnCancel` have plain text. A user who tabs through the dialog has no shortcut for exactly the controls that do something. The main window's texts are getting the same treatment at the same time ("&Start", "au&flösen" and so on), so the options dialog should follow.

I pick each letter by hand so that it is unique within the dialog. The menu bar does not matter here because it is not reachable while this modal dialog is open. "Standard &verwenden" takes V, "HTTP-Pro&xy verwenden" takes X, "Internet Explorer Integration &aktivieren" takes A, "Für a&lle Benutzer" L, "&Nur für den aktuellen Benutzer" N, "an&zeigen" Z, "anzei&gen" G, "&Ok" O and "Abbre&chen" C. Giving Ok the O means "P&ort:" has to become "&Port:", since P is free. Letters already used (T, D, U, S, R, B, W) rule out the more obvious choices for several controls, which is why some keys sit mid-word. The caption of `lblMaxRecentItems` is outside this block, so it still needs a look to be sure its key does not overlap. The English.lng entries need their own conflict-free set, which the tests expect, for example "Use d&efault" and "&Cancel".

The font field is a separate problem. `ShowFont` always formats "%s1%, %s2% pt" from `TFontChoice`. With the default output font now meant to be "no choice", an empty name and size 0, it would render ", 0 pt". I would rather not invent a fallback font name in the dialog. An empty `f.Name` is the clear signal, so `ShowFont` will return early with a new language key, "Opt|txtFontDesktop", defaulting to "Schrift des Desktops". I test only the name and not the size, because a name with no size makes no sense to display anyway. English.lng probably needs "Desktop font" under that key. The check that English has every key the sources use will likely demand it.

Some other places change with this. The settings dialog tests that expected "Courier New, 9 pt" as the initial font text now expect the desktop wording. The font offered to the chooser, the stored output font and the panes' font should stay empty when the user cancels or leaves the chooser without a choice. The caption assertions need their new ampersand forms.

The most useful test is a generic one. For both German and English, it should build the main form and this dialog, pull the access key from each caption (skipping "&&" and folding case, including multibyte letters), and assert two things. Every button, check box and option button must have a key, and no key may repeat within a tab, counting the menu bar there, or within the options dialog. That catches future collisions like the port/Ok one without hard-coding letters.